The end-to-end test that writes user data and extra bytes on every window of the program's thread leaves two gaps. First, it never covers a modal loop run by a control itself: the text box's context menu, which any outside program can open. Second, it only sends messages after the writes, and under Wine a fault inside a procedure handling a message sent from another thread is passed over. So a crash that would surface on a posted message can go unseen. The test should cover the open menu and should make every window's procedure read its state through posted messages.

Today the test loops over a small table of write kinds. Each entry says what is written and carries a boolean `dialog_open` that decides whether the open-file dialog is opened first. It writes user data or extra bytes on every window of the tool's thread, then sends WM_NULL and WM_GETTEXTLENGTH to each window with SendMessageTimeoutA and calls RedrawWindow. If the dialog was opened, it cancels it, checks that the program still works, and closes it. The only outside-triggered modal state it covers is the dialog. The text box's context menu runs its own modal loop inside the box's procedure, so writes made while that menu is up are a distinct case the test never reaches.

The second problem is the way messages are delivered. All the messages that make procedures read their state are sent from the test's process. Wine passes over a fault in a procedure that handles a message from another thread, so a bad pointer read might never crash the program during the test. Posted messages are dispatched by the program's own loop, or by the menu's or dialog's loop, and a fault there is not swallowed. So each window needs posted messages as well: WM_GETTEXTLENGTH, WM_SIZE carrying the current client size, and WM_PAINT. The RedrawWindow call should move into that pass so painting happens alongside them. The sent WM_NULL with a timeout stays, because it is what proves each window still answers.

To express "what is open", I'm replacing the boolean with a small enum in the struct: nothing, the dialog, or the box's menu. A second boolean would allow a meaningless state where both are open, and the enum also reads more clearly in the table. The existing entries map onto kNothing and kDialog, and a new entry writes extra bytes with the menu open. The extra-bytes write is the one that matters here, since that is where the controls keep their state pointer.

Opening the menu should look like what another program can do. I'll add a helper, OpenBoxMenu, that reads the edit's window rectangle and posts WM_CONTEXTMENU to the edit with a point just inside its top-left corner. It then waits up to 10 seconds for a visible "#32768" window in the tool's process using WaitForVisibleWindow. Posting matters: the box enters the menu's modal loop inside its own call, and a SendMessage would block the test until the menu closed. If the rectangle can't be read, or no menu appears, the helper returns null.

For the assertions, I'll check that `dialog` and `menu` are non-null exactly when the entry asks for them. With ASSERT_EQ on that comparison, an entry that asks for nothing passes trivially, since its handles are set to null without opening anything. At the end the menu is closed by posting WM_KEYDOWN with VK_ESCAPE to the menu window, and the test waits up to 10 seconds for it to stop being visible. That shows the menu's loop still runs after its owner's extra bytes were overwritten. Then the existing ExpectStillWorking and WM_CLOSE checks run as before.

One edge case is that the menu window belongs to the tool's thread, so WindowsOfThread probably picks it up. It then gets written and posted to like any other window, which is what I want. The `ASSERT_GE(all.size(), 7u)` and `written >= 2` checks still hold with the extra window. It still needs confirming that the helper `WaitUntil` exists in this file and takes a predicate and a duration the way it's used here.